Task and task-list request bodies already escape stray control characters such as a pasted tab as \u00XX, so the service accepts them. Calendar and event bodies only go through the plain JSON text encoding. That encoding leaves those characters raw, so a title, description or colour carrying a tab or another control byte produces invalid JSON, and a strict service refuses the whole change. Every request body we send should escape such characters the same way, so that an odd character in user text never makes an edit fail.

In the tasks code, `JsonText` is a file-local helper. It first runs `EncodeJsonText(text, false)`, then rewrites every byte below 0x20 that is still in the result as `\u%04x`. The task bodies (`TaskBodyTail`, `TaskUpdateBody`) and the task-list bodies (`TaskListInsertBody`, `TaskListUpdateBody`) all send their string values through it. The calendar body builder `CalendarBody` and the event helper `Quoted` call `EncodeJsonText(..., false)` directly and get no such treatment. So a tab in a calendar summary or an event field goes out raw inside a JSON string. That is invalid JSON, and the service refuses the request. The fix is already written. It just lives in the wrong place.

The simplest move is to lift the helper into the shared text codec, next to `EncodeJsonText`, and give it a public name, `EncodeJsonBodyText`. Its behaviour stays exactly the same. I'd rather not copy the loop into the calendar and event files, because a third copy would drift. I also don't want to change `EncodeJsonText` itself. It takes a `percent` flag and probably serves callers that aren't request bodies, and rewriting its output could break them. Keeping the body-specific rule as a separate function that wraps `EncodeJsonText` leaves those callers as they are. The declaration gets a comment explaining why raw control characters matter for a strict service.

In this file, I delete `JsonText` and include the requests header the rest of the service code uses. Every call site in the task and task-list bodies switches to `EncodeJsonBodyText`. Nothing else in those bodies changes: the field order is the same, `due` still comes last and only when it is set, and `parent` is still conditional. The `updated` stamp is still put in without escaping. It comes from `FormatLocal` with a fixed format, so that is fine. Outside this file, `CalendarBody` and `Quoted` move to the new function. So does the calendar-list body in the new edits code, which appends background and foreground colours. I still need to check for any other body builder that calls `EncodeJsonText` directly, and anything like it should move as well.

Some edge cases need care. Characters that `EncodeJsonText` already escapes, such as quotes, backslashes and possibly newlines, must not be escaped twice. The post-pass only touches bytes that are still below 0x20 after the first encoding, so it can't double-escape them. Bytes at 0x80 and above must pass through untouched, so multi-byte UTF-8 stays intact. The cast through `unsigned char` before the comparison is what guarantees that for high bytes where `char` is signed. The output uses lower-case hex digits, which is valid JSON.

Tests should check `EncodeJsonBodyText` directly. A tab, a 0x01 byte and the 0x1f boundary should each become `\u00XX`. A space, quotes, backslashes and non-ASCII UTF-8 should come out the same as `EncodeJsonText` produces them. Body-level tests should build a calendar body, an event body and a task body from values that contain a tab, and check that each result parses as JSON and round-trips to the original text. The existing task-body tests should keep passing unchanged.